When a picture map is rendered as a CMYK tile, with no colour space A, any map channel that feeds a spot ink comes out as nothing. Only the four process inks are sampled, so a channel painted in a spot ink vanishes from the tile. Proofs and thumbnails of pages with spot-coloured maps look wrong. I want each such spot channel shown through its ink's CMYK equivalent, laid over the process channels. Ink from several sources should build up the way printed ink does, so two half coverages do not simply add to full.

Today `CreateCTTransio` fills `mChannels` with one source per process ink when there is no colour space A. `sample` reads just that source, or returns 0 for ink and 255 for opacity when the source has no file. It flips the value for gray, bitmap and RGB files whose darkness counts as ink. Nothing looks at the map's other channels, so a channel whose separation is a spot ink is dropped. The fix is to gather those channels at setup and fold them into each process sample.

At setup, only in the CMYK case, I go through `map->channels`. I skip a separation that is negative, at or beyond `kMaxSeparations`, or a process ink, where `sepiscmyk` is not negative. I also skip one whose source has no file. For the rest I keep the source plus the ink's CMYK from `sepcmyk`, scaled from percent to 0..1. I combine as 1 − Π(1 − share), starting from the process channel's own value. Each spot adds coverage times its share of that process ink. Clamped addition would saturate too fast, and this multiplication matches how stacked inks cover paper. The result is rounded with `std::lround`, so the extra `<cmath>` include is needed.

`sample` now has to read arbitrary sources, not only indexed channels, so I pull the raw read into a `read(source, ink, row, column)` helper. It keeps the row and column clamping and the darkIsInk inversion. I pass ink=true for spots, since a spot channel is ink coverage just as a process channel is. Opacity skips the spot blend. When `mSpots` is empty the old value comes back unchanged, so tiles without spots and colour-space-A tiles stay the same. A process channel with no file starts from 0 and can still pick up spot ink. `mSpots` is cleared on each setup so a reused object does not carry over stale spots. The header needs the `SpotSource` struct, the vector and the helper, and its pixel-data comment needs the rule. The `read` helper relies on `advance` having loaded the spot files' rows as well; that still needs a check.

A test should render a map with a spot channel into a CMYK tile or thumbnail and check each process plate. It should equal the combined coverage at several pixels: a pure spot pixel, a pixel with both process and spot ink, and a pixel with no spot, which stays at the process value. Another case should confirm opacity is unaffected.